Store commands print what the platform sends back (the store's name, URL and ID) straight to the terminal. "store create" and "store use" both do this. If one of those values holds a control character, an escape sequence or a bidi override, it can recolour, move or reorder the surrounding output, or fake a success line. These values should be shown so that such characters are visible rather than acted on, and ordinary names, including accented letters and emoji, should look the same as today.

Right now `storeCreateRun` streams `created->Store.Name`, `created->StoreURL` and `created->Store.ID` unmodified into `ctx.out`. When `config::Save` fails, it also writes the ID into the `ctx.err` hint "select it with: quorva store use …". `storeUseRun` likewise prints `found->Store.Name` and `found->StoreURL` raw. All of these come from the API response, so the CLI passes whatever bytes the platform returns to the terminal unmodified. The same gap exists in the auth, theme share, theme dev and sync output, and the table writer. I'm handling those with the same helper, `support::terminalText`, which now lives in `support/quote.h`.

I want to escape these values at the point of printing, not reject them. The store already exists on the platform by the time we print, and the comment in `storeCreateRun` says the command should still succeed. Failing over a strange name would misreport what happened. I also leave `session.config.ActiveStore` holding the raw ID, because only the display changes and the saved config must match what the platform knows. Each of these values is a single line, so I use the default line-break handling, which escapes newlines too. `LineBreaks::keep` is reserved for multi-line API error bodies. One edge case: if an ID ever contained a control character, the escaped form in the "store use" hint wouldn't be literally pasteable. Ordinary IDs pass through unchanged, though.

The file only needs the new include plus the wrapping at each output site. A test should pin down a few things for these commands. A store name containing ESC or a newline should come out as `\x1b` or `\n` on the "Dev store created" and "Active store" lines. A plain accented name should print exactly as given. The active store saved to config should be the raw ID.